The image decoders are inconsistent in how they name types. Most of the code, including the types the decoders rely on such as DecodeLimits, PictureError and Bitmap, uses plain names. The file-local helper types in the PNG reader carry a leading "T" instead (TPngSource, TPngInfo, TPngReadGuard). The TIFF and Paint Shop Pro readers and the PNG tests do the same. Readers of the code have to keep two conventions in their heads. The project's naming should be uniform across the decoders. Behaviour, error messages and error kinds must stay exactly as they are.

Today the PNG reader has an anonymous namespace inside the quillon namespace. It holds the plain-data state that the libpng callbacks share, the header-reading helpers and an RAII owner for the libpng read structures. These are TPngSource, TPngInfo and TPngReadGuard. Everything they interact with from outside is named without a prefix, for example DecodeLimits, PictureError, PictureErrorKind and Bitmap. So the T prefix is a local leftover rather than the project convention, and I want to drop it.

The mechanical plan is to rename TPngSource to PngSource, TPngInfo to PngInfo and TPngReadGuard to PngReadGuard. Every place the names appear follows: the static_casts in OnError and OnRead, the parameters of ReadHeader, ReadPlainRows and Fail, the guard's constructor, destructor and deleted copy operations, and the locals in ReadPng. The types sit in an anonymous namespace, so no other translation unit can refer to them. The rename cannot break linkage or callers elsewhere, and the only consumers are in this file.

I considered whether the new names could clash with something else. PngInfo is close to libpng's png_info and png_infop, but those are lowercase C identifiers at global scope, while mine sits in quillon's anonymous namespace. There is no collision. I also thought about taking the chance to move the member fields (Data, Size, Pos, Truncated, Message) to a different case. The field names stay as they are, though. Changing them would blur a pure type rename with a wider style change and make review harder. The initializer order in "PngSource source{data.data(), data.size(), 0, false, {}}" depends on the field order, and I keep that order untouched.

The same cleanup belongs in the sibling decoders so the convention really is uniform. In the TIFF reader that means TTiffSource, TTiffMessages and TTiffHandle. The Paint Shop Pro reader has the TPspBlock enum and the TPspImage, TPspRect, TBlock and TPspReader types. The PNG test helper TPngLayout changes too. TBlock becomes just Block. That is generic, but it lives in an anonymous namespace in that file, so it should be fine. I should still grep that file for any other Block to be sure. I also want a quick search across the project for any remaining T-prefixed local types, so the convention does not end up half-applied.

Nothing in the behaviour path changes. The setjmp/longjmp error handling in ReadHeader and ReadPlainRows is the same. The limits set in the guard (png_set_chunk_malloc_max with MaxPngChunkBytes, the unknown-chunk handling) and the truncation versus damage classification in Fail keep the same messages and kinds. One thing to watch is that setjmp functions take the renamed types only by pointer or reference. Their layout is untouched, so nothing about the longjmp semantics can shift.

For verification, the existing PNG reader tests already exercise every depth and colour type, tRNS compositing and the error paths. Once they are renamed to use PngLayout, they should pass unchanged, and a clean build with no references to the old names is the main check. No new test is needed, since the point is that the observable behaviour, including the exact error strings such as "PNG file is truncated", stays identical.